The video timing tests only cover 30000/1001 streams, and they measure everything in NTSC fields. Nothing checks that the multiplexer times pictures correctly at the other MPEG-2 frame rates, codes 1 through 8, or what it does with a sequence header whose frame-rate code is forbidden or reserved. I want the multiplexer to time pictures correctly at every valid rate, and to fall back to 25 frames per second for the invalid codes. I also want tests that pin both behaviours down, so that PAL, film and high-rate material are stamped correctly.

Today `MakeStream` writes a sequence header with the frame-rate code fixed at 4 (30000/1001). `TimesOf` runs the multiplexer, collects DTS and PTS from the video PES packets that carry a PTS, and divides them by a hard-coded field of 1501.5 ninety-kilohertz units. `ExpectFields` then compares the result against whole field counts with a tolerance of 0.002 field. That works for the two existing tests, which are about repeat-first-field and field pictures, both at NTSC rate. It does not extend to other rates, because expressing a 25 fps or 24000/1001 stream in NTSC fields gives meaningless fractions.

First I make the frame-rate code a parameter of `MakeStream`, defaulting to 4, so the existing tests build the same stream as before. Then I change `TimesOf` to return raw integer offsets in 90 kHz units from the first DTS, with no unit conversion. The comparison helper takes the unit as an argument and checks each timestamp against expected multiples of it. I could have added a per-rate field size to `TimesOf` and kept the double-valued field counts. Keeping the conversion in the assertion is simpler, though, and it lets one helper serve both the field-based NTSC tests and a frame-based test. The NTSC field size moves to a named constant that the two old tests pass in.

Tolerance needs care. Timestamps are truncated to whole 90 kHz units, so a non-integer duration such as 3753.75 for 24000/1001, or 1501.5 for 60000/1001, lands up to one unit short of the exact multiple. A tolerance of 1.0 in 90 kHz units expresses exactly that. It is tighter than the old 0.002 field, which is about three units. If the multiplexer accumulates rounded frame durations instead of computing each timestamp from an exact count, the error would grow past one unit over five frames, and this test should catch that.

The new test loops over a table of codes with their expected frame durations. Codes 1 through 8 map to 3753.75, 3750, 3600, 3003, 3000, 1800, 1501.5 and 1500. Codes 0, 9 and 15 all expect 3600, the 25 fps fallback. For each code it builds five identical frame pictures without repeat-first-field and expects DTS at frames 0 to 4 and PTS one frame later, at 1 to 5. A `SCOPED_TRACE` per code makes any failure name the rate. Code 0 and code 15 are the boundaries of the 4-bit field, and 9 is the first reserved value, so together they cover the forbidden value, the start of the reserved range and its top.

On the multiplexer side, the code that turns the sequence header's frame-rate code into a picture duration still needs a look. It may only know the NTSC rate, or it may lack a defined answer for 0 and 9 through 15. It should produce the durations in the table and use 25 fps for anything outside 1 to 8. The existing tests should also confirm that the field-based timing for repeat-first-field and field pictures still scales from that duration.

The test pins four things: each valid code gives the right frame duration, the three invalid codes fall back to 3600 units, timestamps stay within one unit of the exact value across several frames, and the first presentation time comes one frame after the first decode time. The `CheckDvdVob` report must still be OK for every rate, and the video must pass through byte-for-byte.